Shredding goes wrong in three places where links and permissions are involved. A symbolic link that points at "/" is refused as "the root folder" when it is named directly or in a list, so it cannot be removed. The link itself should be removed, and nothing behind it should be touched. A folder given as a link, with or without a trailing slash, gets walked, so files in the real folder it points to can be shredded. It should fail with the usual folder error instead. A file whose owner may write it but not read it (mode 0200) cannot be shredded at all.

Right now FindEntry lstats the path and then rejects it if IsFileSystemRoot(path) is true. That helper probably resolves the name, since the engine comment says it catches "any other way of naming" the root. So a link to "/" is judged by what it points at, even though lstat has already described the link itself. ListFolder calls opendir on the folder name, and opendir follows links, so a folder passed as a link gets walked into its target. The open that happens before shredding uses O_RDONLY, so a write-only file fails with EACCES.

For the root, I'll judge the entry and not the name. I compare st_dev and st_ino from the lstat result with a stat of "/". A link has its own inode, so it is no longer treated as the root, and "/" itself still is. In WipeListItem the engine's up-front IsFileSystemRoot check has to move inside the branch where FindEntry fails. That way the root still gets its "never shredded" message, and a link to the root goes through as an ordinary link. WipeFolder keeps its name-based check, which is what we want there.

For folders, I'll open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to fdopendir, rather than adding a separate lstat check before opendir, which would leave a gap between the check and the open. There is a catch with a trailing slash: "link/" makes the kernel follow the link even under O_NOFOLLOW. So I strip trailing separators first, keeping "/" as "/" (the loop stops at length 1). If fdopendir fails, I have to close the descriptor myself. For the write-only file, I retry the open with O_WRONLY only when errno is EACCES, and add O_NOCTTY to be careful.

The tests should pin these down. A link to "/" in a list should be removed, leave the list empty, and cause no List call. A folder given as "link" or "link/" should fail with "* Error deleting the folder " plus the path, and the file in the real folder should survive. A 0200 file should shred successfully.